The template collapse in tool-output compression is supposed to be pure and safe on any thread. Today it isn't: when a column that looks like dates or times fails to fold, the renderer writes a missed-fold record straight into the process's capture directory. That side effect is buried deep inside compression, so callers cannot see it or control where the record goes. I want compression to hand those records back to whoever asked for the compression, and the tool-output stage to decide whether and where to write them. The compressed text itself must not change.

Right now the shaped compressor in this file calls `templates::collapse_global(text)` with nothing but the text. It does this through `maybe_collapse` for logs and grep output, and directly in `compress_unshaped`. Deep inside, `render_tuple_block` handles a date-like column that does not fold by appending a record to the capture directory. It finds that directory through process-wide state. The template header already admits this: the code is "pure apart from" those records. There is also a second `render_tuple_block` overload that takes an explicit `capture_dir`. So the I/O decision sits at the bottom of the call stack, and nothing above it can see the records or redirect them.

I want the records to travel back up instead. The template side gets a `MissedFolds` vector of JSON-line strings. `collapse_global`, `fold_adjacent`, `fold_similar`, `fold_cluster` and `render_tuple_block` each take an optional pointer to it, and the filesystem overload goes away. In this file, each private compressor gains a `templates::MissedFolds*` parameter and passes it down to the collapse. `compress_shaped` takes a `std::vector<std::string>*` that defaults to null, which is the same type as the alias, so existing callers keep compiling. The stage then collects the records into a local vector, and its own helper writes them to the capture directory if one is set.

I considered the alternative the code already hints at: keep threading a `capture_dir` path through every layer. That would still leave file writes inside the collapse, so it would still not be pure, and tests would still need a real directory to observe anything. Returning plain strings keeps compression free of I/O and puts the policy in one place, the stage.

Some details to get right. A null pointer must mean "drop the records", and every layer has to tolerate it. The diff shape never runs the template collapse, so it gets no pointer. In `compress_log` the errors-only early return happens before the collapse, so no records can come from that path. In `compress_unshaped`, inputs below `COLLAPSE_MIN_LINES` return before the collapse, so they produce nothing either. Records may also come back when the collapse changes nothing, or when `compress_shaped` returns `nullopt`. The stage must therefore write the records before it checks the result, not only when compression succeeds. The stage's helper skips empty lists and skips the write when no capture directory is set. I also need to check that the order of records still follows the order columns were rendered, as the alias comment promises.

Alongside this, the text utility headers are being reorganised. `text/text_lines.h` becomes `text/lines.h` plus `text/trim.h`, so this file's includes change too, and the template collapse source swaps its utf8 header. The stage includes the missed-fold header and `<filesystem>`, and the shaped header needs `<vector>`. Any other callers of the removed `render_tuple_block` overload still need a look.

For tests, I want one that feeds log, grep and unshaped input with a non-folding timestamp column into `compress_shaped` and checks three things: the records land in the supplied vector, passing null gives identical output text, and nothing touches the filesystem. A stage-level test should check that the records reach the capture directory only when one is configured.